When a settings document is read, any record whose element is missing from the file silently keeps whatever values it held before. A caller then cannot tell whether a record came from the document just read, or is stale or default data. This matters when opening a plate for analysis: settings that lack what an analysis needs should make the open fail clearly, not go ahead on values the file never held. Callers need a way to ask whether the last document read contained a given element. The older element name for recording settings should count as the current one.

Today `CImpl::Read` walks the top-level elements after the prolog. It dispatches each known name to the matching record's loader: `Control.Load`, `RecordPlate.LoadCompound`, `Recording.Load` for both "PropertyRecording" and the older "PropRecording", and so on. Nothing records which of these branches ran. An absent element just leaves that member as it was, whether from construction or from an earlier read on the same reader. So the reader's getters give no hint of what the document really held, and the open path cannot check for missing sections.

I'll keep a `std::set<std::string>` of the element names seen, cleared at the start of every `Read`, so it always describes the last document only. That holds even when the prolog can't be skipped and nothing is read. Each loading branch inserts its own name. The recording branch inserts the canonical "PropertyRecording" whatever spelling was found. I also record the root "Settings" element so a caller can tell a settings document apart from something else. A public `HasSection` answers membership. I won't reset records to defaults when their element is missing: the header will document that missing records keep their previous values, and a default looks the same as a real value anyway. Per-record boolean flags would work too, but one set keyed by the element names callers already know is smaller and needs no new names.

The header comment should describe the "PropRecording" mapping and the keep-previous-values rule. The settings check used by document opening probably consults this and still needs a look. Tests should pin down several cases: a document with only some sections reports exactly those; the old recording name answers true for "PropertyRecording" and false for "PropRecording"; and a second read of a smaller document drops the sections from the first.